The series runner's quiet front end cannot answer the Read's password question, so the batch Read has to subclass it just to supply a password. It also cannot react when an erase of a configuration copy goes out. Now that the board operations work on a link and a document, the erase hook is moving to the front end. The quiet front end should take a read password and an optional erase callback, so the Read and the Write/Verify can both use it directly.

Today QuietFrontend answers every AskText with nullopt. The Read in the series code wraps it in a private ReadFrontend that returns a stored password instead. WriteAndVerify hooks the erase through a beforeErase callback on the session. The operations are now being rewritten to take a BoardLink and a Document, and Frontend is gaining an ErasingCopy virtual that is called just before an erase of a copy goes out. The erase notice therefore belongs on the front end. I'll give QuietFrontend a public optional password that AskText returns. I'll also give it a second, defaulted constructor argument, a std::function called from ErasingCopy when it is set. This lets ReadBoard drop ReadFrontend and set frontend.password. WriteAndVerify passes its lambda that marks the attempt erased once.

A subclass would also work, but one front end with two small knobs keeps the series code simpler. The default constructor still gives a front end with no password and no erase hook, because both members start empty. I also need to keep the header comment accurate. Tests should pin down two things. The Read sends the given password, or none when none is given. The erase mark is recorded exactly once, before the first erase, so that a records failure leaves the board untouched.